When two installed effects end up with the same caption in the Effects menu, picking the second one from the effects pop-up menu runs the first one instead. This happens because a pop-up item finds its menu item by matching caption text. Each pop-up item should run the Effects menu item it was created alongside, so that same-named effects each stay reachable. Which item the effect buttons and Tools, Scrubline run is now the effects controller's job. The form no longer needs its own copy of that lookup.

Today SampleEffectsPopupMenuItemClick walks the EffectsMenu actions and triggers the first one whose text equals the pop-up item's text. With two effects sharing a caption, both pop-up twins land on the first menu item, and the second effect can't be reached from the pop-up. The same first-match-by-text idea sits in triggerFirstEffectContaining, which the EffectsButton1..5 and ScrublineMenuClick handlers use. Choosing those targets now belongs to the effects controller, through ButtonTarget and scrublineTarget, which work on item identities. So the form's text-matching versions and their handlers go, and the popupTarget caption lookup goes from the model and controller.

The pop-up item is made in AddEffectMenuItem right next to its Effects menu item, so the cleanest link is identity rather than text. I'll store the menu QAction in the pop-up action's data as a QObject pointer. On click I'll cast it back and trigger it, but only if m_effectItems still contains it. That way a pop-up item left over after the effects are freed does nothing instead of firing a stale pointer. I'm not matching on a fresh caption or index, because captions can collide and indices shift when items are rebuilt. Whatever wires the buttons and Scrubline must now reach the controller's targets, and that still needs a check.

The form test should drop its button assertions, since the effect buttons test covers those. It should keep the pop-up check: triggering the second pop-up action fires the Fade Out item. A useful extra case is two items with one caption, with each pop-up twin triggering its own item. The model test loses its popupTarget expectations.